The benchmark programs each carry their own copy of the code that silences Qt debug output while still printing warnings to stderr, and the copies have drifted. I want every benchmark to quiet its logging the same way, from one shared place, so their output is consistent and easy to change.

Today three of the four benchmarks' mains do two things themselves. They set QT_LOGGING_RULES to "*.debug=false", and they install a qInstallMessageHandler lambda that writes every message except QtDebugMsg to stderr with std::fprintf. The copies no longer match. The discovery benchmark sets the environment variable only after constructing QCoreApplication, which is probably later than intended. Another QCoreApplication benchmark never sets the rules at all and relies only on the handler.

I plan to put both steps in one helper, quietBenchLog() in a shared benchlog.h. Every main will call it right after requirePrivateNetwork() and before the application object is built, so the rules take effect early in all four programs. The discovery benchmark keeps its own qSetMessagePattern call, because only that benchmark uses it. Once the lambdas are gone, the cstdio includes and other headers each file pulls in may no longer be needed, so they still need a look. A quick check should confirm that each benchmark still prints warnings and no debug lines.